Some PNG pictures declare one colour as transparent, probably deep-colour RGB ones with a colour key, and the stock image reader does not honour that key for them. Those pixels come out opaque or wrong. Such pictures should decode with the key applied, and should fail cleanly when damaged.

Today `DecodeBytes` treats a PNG like any other reader format. After the earlier branch that returns with `kDecoderFirst`, it goes on to the reduced-size path through `QImageReader`, so the key handling is left to Qt's PNG plugin. That is the part I suspect drops the key for deep RGB. I want a check on the raw bytes first: `ScanPngStream` (from `PngStream.h`) on `raw`, and when `NeedsOwnColourKey` says the stock path would get it wrong, decode with `DecodeDeepRgbWithKey` instead. The result is then normalised like every other image. Pictures that do not need this fall through to the existing path unchanged, which keeps the change narrow.

This path decodes at full size and skips `ReducedSize`. I still need to confirm that the size limits checked earlier cover it. A null result becomes the one-line error "the PNG picture cannot be read". Tests should cover three cases. A keyed deep-RGB PNG should come out transparent exactly at the key colour. An unkeyed PNG should behave as before. A damaged keyed PNG should give that single error.